Every VornWindow carries extra per-object baggage on the Qt side. A signal connection in the constructor keeps the name in step with objectName, and ApplyWindowFlags stamps an "sq2_wflags" dynamic property onto the widget. I want windows to look to Qt, and to accessibility, like plain widgets. That means no per-window connection and no dynamic property. Reading "sq2_wflags" must still give the current flags, and Name() must still follow renames made through setObjectName.

Right now the constructor connects objectNameChanged to a lambda that rewrites i_name, so each window holds a connection just to track Qt-side renames. ApplyWindowFlags calls setProperty("sq2_wflags", CalcWFlags()), which makes the value a dynamic property. It is only as fresh as the last time the flags were applied, and it shows up in dynamicPropertyNames. I could keep the connection and just refresh the property more often, but that keeps the very state I want gone. Instead I declare sq2_wflags as a Q_PROPERTY read through CalcWFlags, so it is computed on each read. CalcWFlags has to be usable as a READ accessor, const and returning int, and I still need to check that.

For the name, Name() becomes an out-of-line const method. It compares objectName() with a cached i_qtName and converts with toLocal8Bit only when they differ, which means i_name and i_qtName become mutable. SetName compares against Name() rather than the raw field, so a stale cache cannot make it skip a real change. Assign now copies source->Name() through setObjectName instead of touching i_name directly.

i_children becomes a t_WindowList. The loops that copy it into a std::vector must build the copy from begin() and end(), and any other uses of i_children still need a look.

The tests should pin down three things. Changing the border style changes property("sq2_wflags") while dynamicPropertyNames stays free of it. A plain window and a child both get a QAccessibleWidget whose object() is the window and whose role is Client. The existing rename test should keep passing without the connection.